The rule that turns a store room number into its table name ("Raktar_N\file" when the room is above zero, otherwise the plain file name, with or without quotes) is copied into many classes. I want one shared definition used everywhere, so the rule cannot drift between copies and is easy to change later.

Right now WorkYear::t builds the quoted table name itself. It wraps the file name in quotes, and when m_storeRoom is above zero it prefixes "Raktar_<n>\". StockLedger, the auto-kivetel form, ReceptContext, Kiszabat, Leltar and Repair each repeat the same logic. Some return the quoted form and some the bare one. Repair's helper differs: it always adds the prefix, even when the room is zero.

I'll add a small db header with two helpers, RoomTable for the bare name and QuotedRoomTable for the quoted name. Every t() and the local lambdas will delegate to them, and Leltar's TableName and Repair's Table and Quoted helpers go away. The helpers need overloads for const char* and QString, since Kiszabat and Repair pass QString.

Repair's callers will now get the bare file name for room 0 instead of "Raktar_0\...". Callers there probably always pass a positive room, but that still needs a look.

Tests should pin down:
- room 0 gives the plain name, quoted or bare;
- a positive room gives "Raktar_N\file";
- the quoted form is wrapped in double quotes, so Leltar's mid(1).chopped(1) still recovers the bare name.